Redoing a recorded burn still depends on the module's shared thrust, thrust magnitude and Isp. To get the half-step error estimate or the equivalent-impulse figures, the code has to copy the burn's values into those globals and then put the window's values back afterwards. This is fragile, it hides what the integration really reads, and the caller's state is right only if the restore runs. A recorded burn should carry its own engine and be redone from that alone. The result, down to the bit, must not depend on the shared values, and redoing it must leave every shared value untouched.

Today a bilan_tir stores the thrust vector, its magnitude and the Isp as three separate fields copied from the globals when enregistrer_tir runs. The equations of motion, poussee_inertielle and integrer_n_pas read those globals directly, not values passed in. So estimer_erreur_integration and direction_poussee both create a valeurs_du_tir guard. The guard swaps the burn's thrust and Isp into poussee, module_poussee and isp, and its destructor swaps the window's values back. It works, but the recorded burn cannot stand alone. Any code that redoes a burn has to know about this RAII dance. The test in this file does the swap by hand, setting poussee, module_poussee and isp from the bilan before calling integrer_n_pas, and never restores them.

The root cause is that the engine is implicit state. Widening the guard or making it reentrant would keep the hidden coupling. Instead I give the integration an explicit engine parameter. integrer_n_pas, equations_du_mouvement and poussee_inertielle take the propulsion as their first argument, and the bilan holds it as a single moteur member. enregistrer_tir fills moteur from propulsion_partagee(), which captures the window's current values once. After that, reading the burn back means reading b.moteur. Callers that really do want the shared values, such as the integration tests' helper, pass propulsion_partagee() explicitly, so the dependency stays visible.

With the engine on the bilan, I add refaire_tir(b, pas). It starts from b.depart, integrates pas steps of quotient(b.duree, pas) with b.moteur, and returns the state. estimer_erreur_integration becomes a call to refaire_tir with b.pas / 2, keeping the early nullopt when that half is below one. chiffres_du_tir reads b.moteur.isp for delta_v and b.moteur.module_poussee for the impulse test, and direction_poussee passes b.moteur to poussee_inertielle. The valeurs_du_tir class then has no users and goes away.

Edge cases. A single-step burn has no half-step estimate. A free flight has zero thrust, so the impulse branch is skipped. An odd step count like 301 makes the halving truncate. Bit-identity matters because the old path and the new path must perform the same arithmetic in the same order. That is why I compare with exact equality, not with a tolerance.

Besides this file, the integration tests need the extra argument everywhere they call equations_du_mouvement or integrer_n_pas. Their step-time checks can also tighten to exact equality. Headers declaring these functions and the bilan_tir struct have to change as well. I still need to look for any other callers, such as the window code, and update them.

The test here checks that a redone burn ignores the shared values. It records a burn for several inputs, then takes the estimate and the figures. Next it deliberately corrupts everything shared: the thrust, module_poussee, isp, masse, the orbit's anomaly and conic type, the zoom and the view frame. It snapshots all the shared values, including the computed values, image size, frames, labels and colours. Then it redoes the burn and recomputes the estimate and the figures. It asserts that the snapshot is unchanged and that refaire_tir at b.pas reproduces b.arrivee exactly. It also asserts that the estimate exists exactly when b.pas exceeds one, and that the estimate and the figures equal those taken with the burn's own window. The earlier check that isp equals isp_fenetre after estimation still holds, and now its comment says the shared values are left alone rather than put back.